The directory screen tests have no way to make a photo picked in the business-profile form load slowly. That leaves the form's behaviour during a load untested, and this is where it can go wrong. Save or Continue should do nothing while a picked photo is still loading. The photo editor should open only over the screen that was on top when the photo was picked, not after the user has navigated away. QML screen tests need to open the form in either the editing or creating state. They also need to hold its photo loads until the test lets them finish, and to ask whether the last load has settled.

The test-support object in this file already gives QML tests a temporary directory of files to pick and remembers the last chosen client, but every photo is read straight away. `BusinessProfileViewModel` takes a `PickedPhoto::DataLoader` in its constructor, next to the state, the data manager, the coordinator and the path item, so tests can replace how picked photos are read. I will push "BusinessProfileView" through the coordinator myself and build the view model with a loader that waits on a gate before calling `PickedPhoto::fileLoader()`. That keeps the real decoding and only delays it. A state string of "editing" maps to `StateView::editing`; anything else maps to `createing`, whose name is spelled that way in the enum.

I use a mutex and a wait condition because the loader probably runs off the GUI thread: the model tracks a load generation and reports `isLoadingPhoto()`. A timed sleep inside the loader would make tests flaky, and a signal is awkward to deliver into a worker that is blocking. The gate lives in a `shared_ptr` that the push lambda and the loader capture. This keeps it valid if the helper object dies before a held load wakes. A test that forgets to release should not park a thread forever, so the wait has a 60 000 ms deadline, after which the loader reads the file anyway. The gate starts open, so other tests are unaffected. Each push closes it again, so a release from an earlier test does not leak into the next one.

Tests also need to know when the held photo has finished. I keep a `QPointer` to the view model in the gate. "Settled" then means either the model is gone, for example because the form was popped, or it is no longer loading a photo. Releasing sets the flag and wakes every waiter, because several picks may be pending at once.

The QML screen tests should check several things. With photos held, tapping Save or Continue must leave the path and storage unchanged. After the test releases the photos and waits until the load has settled, the logo shows the picked photo. If another screen is pushed, or the form is popped, before the release, the editor must not open over the wrong screen. Settling must also hold once the form is gone.